The layout of the level table (X_OFERTAMATRIG, NIVEL_ABREV, NIVEL, with their types and widths of 5 and 60) is written out twice: once in the command-line tool that turns the levels CSV into a DBF, and again in the test exporter that builds NIVELCAN for the export tests. Each place also has its own row struct. If one side changes a field or a width, the tests stop checking the file we ship, and nothing warns us. I want one definition of the level table, shared by the tool and the tests, so they cannot drift apart.

Today the tool reads the CSV in leerCsv into a local Nivel struct (oferta, abrev, nombre). It rejects any NIVEL_ABREV longer than kAnchoAbrev and any NIVEL longer than kAnchoNivel, both local constants. Then escribirTabla opens a Tabla with an empty database name and the full temporary path as the table name, sets a RelojFijo at 2026-01-01 00:00 so the header date never changes, declares the three fields, and appends one record per level. The test exporter's usarNiveles does the same job with its own FilaNivel struct (oferta, abrev, nivel), builds a Tabla from carpetas_.programa() and "NIVELCAN", and hard-codes 5 and 60 as the widths.

So the same table is described in two places. The only thing that keeps them in step is care. The tool's comment "as CURSOST keeps it" shows the widths are fixed from outside, which is why a silent mismatch would matter.

I plan to put the row type, the two width constants and one writer function into a shared data header. Both callers will use it. Sharing only the constants is not enough, because the field names, their order and their types would still be repeated. The writer has to take three things as arguments. The first is the full file path, because the tool writes to destino plus ".tmp.DBF" and renames afterwards, while the exporter writes into the program folder. The second is the rows. The third is the clock, because the tool needs its fixed date for reproducible output and the tests should keep using carpetas_.entorno().reloj. Passing the clock in keeps both behaviours without a flag. The row type takes the test's field name, nivel, so the tool's nombre becomes nivel. The test header then drops its own FilaNivel and includes the shared header.

For the exporter I need a full path to NIVELCAN.DBF. I will call carpetas_.programa with the file name. I still need to check that this overload exists and returns the same location the old two-argument Tabla constructor resolved to, including the extension.

A few things stay as they are. leerCsv keeps its validation, but it checks against the shared width constants, so its error messages still report the real limits. It still rejects duplicate X_OFERTAMATRIG values, lines that do not have exactly three fields, and a missing header. The temp-file-then-rename step in main and its error message stay unchanged. The fixed header date stays at 2026-01-01. I should check whether anything else in the project refers to the old test-local FilaNivel or to hard-coded 5/60 for this table. I also need to check whether the shared writer sets the database name the way escribirTabla did, so a full path is not resolved against some default folder.

For tests, the export tests that load levels through usarNiveles should pass unchanged, since they now exercise the same writer as the tool. A useful extra test would run the writer twice with the same fixed clock and rows and check that the files are byte-identical. It should also read the result back and check the three field names, their types and the 5 and 60 widths in the header. On the tool side, a test should check that an abbreviation longer than the shared limit is still rejected with the message that names that limit.